When the controller sends an extra stray byte after a valid reply, that byte is left in the serial link. The next command reads it as its own reply and fails, or the operator sees an error box. Before each command, leftover input should be cleared, so that one noisy reply does not break the command after it.

The simulator can already corrupt replies by dropping them, cutting them short, sending a checksum error or sending unexpected data. It has no way to add trailing garbage after a correct reply. If the command layer reads only the bytes it expects, an extra byte stays queued, and the next command probably takes that byte as its first reply byte. I add a StrayByteAfter fault to SimController that appends a checksum-error byte to the normal reply. Using a byte the protocol gives meaning to is the hard case, because the next command would take it as a real failure and not as noise.

The fix belongs where a command is sent: purge the receive side before writing. That is cleaner than draining after every reply, which would have to guess how long to wait for stragglers. The test runs SetFrequencies with the fault on, then SetAmplitudes. Both must return 1, the first received byte in rx_buffer must be Ack, and no message box may appear.